The test that checks that apt can resolve every Depends and Recommends entry of our .deb from a Debian archive starts one `apt-cache madison` process per package name, which makes it slow. It is also loose: it passes if the text "debian" appears anywhere in the output. It should run faster, and each name should count as offered only when a Debian archive lists that exact package.

Right now AptResolvesEveryDependencyFromDebian loops over the merged Depends and Recommends names and shells out to `apt-cache madison '<name>'` once for each. It passes if "debian" appears anywhere in that output. With many dependencies this costs one process per name. I want to quote all the names into a single madison call and then check each name against the combined output. Once the output is shared, a plain substring search is no longer enough. A match for "debian" would come from any package, so one name's archive line would satisfy every other name.

So I split the output into lines and trim each one, since madison pads its leading column. A line counts for a name only if it starts with the name followed by " |" and also mentions debian. The trailing " |" stops a name like libc6 from matching libc6-dev. The failure message should still name the missing package and dump the full output. The test should pin down that every name gets an exact, per-line Debian hit. I also need to check that Trim is available here and that <sstream> is included.